The sheet layout helpers build the same gold icon and bold title column twice, once in the section header and once in the info card. Beyond that, every sheet that shows an error or a footer builds those by hand, and each one styles the error label and lays out the "取消" and primary buttons in its own way. I want one shared way to get an error line that stays hidden until it has text, and one shared footer with cancel and the primary action aligned at the end. The goal is that sheets look and behave the same and carry less repeated layout code.

Today sectionHeader and infoCard in SheetLayout each build the same thing by hand. They call symbolImage for the symbol, add the "aurelo-gold" class, and set the valign to START. Then they make a vertical box with spacing 2 and a heading label with the "heading" class and xalign 0, and append the icon and the text column to a horizontal row. The two differ in only three ways: the icon size (22 against 18), what follows the heading (the header always adds a note, the card adds one only when the text isn't empty), and the card's extra "aurelo-info-card" class. That copy is worth pulling out before I add more helpers next to it.

I'm adding a private helper in an anonymous namespace. It appends the icon and the text column to a row that already exists and returns the column, so each caller can still append whatever it needs after the heading. I return the column instead of building the whole row because the two callers make different containers: infoCard's box carries its own CSS class, and sectionHeader's doesn't. Passing the row in lets each caller keep control of its container. The order of the children stays icon, then texts. The order inside the column stays heading, then note. The conditional note in infoCard keeps its empty check.

The larger need is for the sheets themselves. Several sheets, probably the new-account sheet and others moving onto a shared form-sheet base, each style an error label and build a footer row. I'm adding errorLine, which gives a label the "aurelo-error" class, xalign 0 and wrapping, and returns it so it can be used inline. The header comment says the line stays hidden until showError gives it text. The label does not hide itself, though, so each caller has to hide it at first or call showError with an empty string, and I still need to check how each sheet does that. showError sets the text and makes the label visible only when the error isn't empty, so clearing an error hides the line again. buttonRow takes the cancel and primary buttons as references, since the sheets own them as members. It puts them in a horizontal box with spacing 8, end-aligned, with a top margin of 8, and adds "aurelo-primary" to the primary button. Cancel comes first so the primary action sits at the trailing edge.

The header needs declarations for the three new functions and includes for gtkmm/button.h and string, because showError takes a std::string to match the error strings the models probably produce. Then the sheets that build their own error labels and footers need checking one by one, and I need to switch them over without double-adding CSS classes. A sheet that already adds "aurelo-primary" itself would otherwise add it a second time, which is harmless but messy.

A test should check that sectionHeader and infoCard still produce an icon with the gold class followed by a column whose first child is the heading. infoCard with empty text should have no note. showError with an empty string should leave the label hidden and with a non-empty one should show it with that exact text. buttonRow should hold cancel then primary, end-aligned, with the primary class on the second button.